The bundled ReliefmakerFX effect's "check" coverage sits alone in the check-command tests. It should sit beside the test that already checks the guide's effects. In that test, the bundled effect should pass "check" both as its source folder and as the built module. Every passing target should also be shown to print the "no problems in" verdict, not just to exit with status 0.

Right now the guide-effects test runs "check" on posterize16 and on glowvignette and expects status 0. Nothing there confirms what the tool actually reports. The check-command tests are being reorganised to use shared test-effect helpers, and their standalone case for the bundled effect is going away. That case covered the reliefmaker folder and ReliefmakerFX.so from the build modules directory. So the coverage has to move somewhere, or it is lost. The guide test already loops over effects that must pass, so the natural home is to add both reliefmaker targets to that loop. I also carry over the stronger assertion: each target must print "no problems in", so a silent or half-run check can't pass on its exit code alone. The name changes to mention bundled effects, and a short comment says the bundled one is checked as a folder and as a module.

The module path depends on QS_TEST_BUILD_DIR and on the module having been built before the tests run. The render-sequence tests already rely on that same ReliefmakerFX.so, so this adds no new dependency. The surfacemistakes expectations stay exactly as they are.